Right now the sky's mip levels are laid out for upload on the main thread after the bake finishes. That work could instead happen on the background bake thread. The goal is for start-up to hand the upload texels that are already arranged, which takes that cost off the critical path.

Today bake_game_sky returns a TimedSkyBake that holds only the SkyBake and the bake time in milliseconds. Start-up runs that function on its own thread beside scene loading. Whatever arranges the levels into the layout the upload copies from therefore probably runs later, inside the upload path on the main thread. The bake needs no device, and neither does that layout step, so it belongs on the same thread.

I'll add a SkyTexels member to TimedSkyBake, include sky_texels.h, and have bake_game_sky fill it after baking. I'll also update both comments to say the levels get laid out. The upload function then has to copy from baked.texels instead of building the layout itself. I still need to check whether the reported milliseconds should cover the layout step, since the "Sky baked in ..." line may measure only the bake. A test should check that the texels match what the upload previously produced for every level: same sizes, offsets and data.